The main entry grid gives no sign of which rows belong to days that have already been closed. Users try to edit those entries without knowing why they cannot. Rows of closed days should look different and say that a correction has to go in as a reversal on an open day.

Today the grid model styles a row only by whether it is received or paid, through background and foreground colours. It knows nothing of closings. The main window fills it from the active period's rows, opening balance and account names, and nothing in that call carries the latest closed day. I am keeping the model itself as the one to answer "is this row's day closed?". The model holds a single date, the day everything up to and including it is closed, with an invalid date meaning nothing is closed. A row whose day is on or before that date gets an italic font, a padlock decoration on the Id column only, and a tooltip about reversals. Doing this in the model and not in a delegate means every view and role picks it up for free.

The setter returns early when the date has not changed. When it does change and rows exist, it emits dataChanged over the whole grid so the font, decoration and tooltip repaint. A row whose day is invalid is never treated as closed. FillGrid has to pass Closings' lockedThrough() after loading, falling back to an invalid date. Tests should cover the boundary day itself, the day after it, and the case where nothing is closed.